Some lines in the test fixture's helpers for adding router and wireless images run past the project's column limit, so the file does not match the formatter's output. They should be wrapped to match the house style, leaving behaviour unchanged, so formatting checks pass and later diffs stay clean.

In ProcedureTest, AddRouterImage and AddWirelessImage each store the result of WriteRouterImage or WriteWirelessImage in one long statement that goes past the line limit. The seed arithmetic, 100u or 200u plus the module number, is long enough on its own to push the line over. The fix is to break each statement after the assignment operator and indent the call on the next line, which is how the formatter wraps it. I considered pulling the call out into a local variable, but that changes more than the formatting needs and makes the file differ from what the tool produces.

The related files get the same kind of treatment: long lines wrapped, trailing comments realigned, includes sorted, and a stray blank line removed. None of this changes behaviour. No new test is needed, since the existing tests run the same code. What matters is that the file now matches the formatter's output, so a later formatting pass leaves it unchanged.